The IniRead.StringsAsStored table has a case checking that the [Channels] room keys read as ordinary names. Other suites already test that: the ConfigFile room saves and loads, and the start-up rewrite. Across the test suite each behaviour should be pinned in one place, so failures point to one owner and duplicate checks don't drift apart.

StringsAsStored walks a table of ReadCase entries. Each entry has a text and a list of section/key/expected triples, and each case gets a SCOPED_TRACE. One entry, "room keys are ordinary names", builds a [Channels] section with keys 0, 1 and 3 and a leading-zero key 01. It checks that "1" reads Lobby, that the gap key "2" falls back to DEF, and that "01" stays a separate name. Room loading is probably covered from the caller's side, where ConfigFile saves rooms and compares the file text. So this entry tests the reader's plain key lookup again, only with room-flavoured data.

The other suites are being trimmed the same way, some with cross-reference comments naming the test that owns the behaviour. I am dropping this entry and leaving the other StringsAsStored cases alone. Those cases cover URLs, spaced names, an empty key, K==v and an embedded NUL. They already cover exact key matching, so the leading-zero point adds little. The gap-to-default behaviour still needs a look to confirm that the room-loading tests cover it before this case goes.